The engine hands over to the companion updater through WUPDATE.INI in the user's documents folder. Another user or program can put a file there, and the updater trusts it. The engine also merges into whatever file it finds there. Digests are only recorded for signed releases, so an unsigned component can be swapped after download without anyone noticing. The hand-over should live in the update's own private folder beside the components, and be written fresh each time. It should record every downloaded component's digest and identify the engine's update so the updater can resume it.

Today `HandOverFilePath` builds the path from the documents folder. `WriteHandOverFile` loads any existing WUPDATE.INI there and keeps its other sections. It creates the parent directories, writes LOGFILENAME, a SIGNED flag, the SHA256 section, the CONFIG check keys and a KEPT section, and swaps the file in with `ReplacingFile`. `TakeHandOver` reads the file whenever `QFileInfo(path).isFile()` holds and then calls `QFile::remove`. So the updater acts on any regular file that sits in a folder other users can write to. The merge can also carry stale sections from an earlier hand-over, which is why KEPT had to write COUNT every time.

The cause is where the file lives, plus the trust placed in whatever is found there. I am moving it into the update folder that holds the staged components. The header says no other user can plant or change a file in that folder. With that, the function parameter becomes `updateFolder` throughout. The write should start from an empty `ini::IniFile` instead of loading one: nothing in that folder should outlive a single update. I am also dropping `create_directories`. The folder has to exist already with the right ownership, and quietly creating it with default permissions would defeat the purpose.

On the reading side, a plain existence check is too loose. I am using `IsPrivateFile` from UpdateFolder.h. It probably checks that the path is a regular file owned by us and not writable by group or others; I still need to confirm exactly what it checks. Whether or not the file qualifies, I remove it afterwards with `::unlink` rather than `QFile::remove`. Unlink removes a symbolic link itself and leaves whatever it points to alone. A rejected file still gets cleared, and the default log name still applies.

The SIGNED flag goes away. Digests are now written for every component this update downloaded, signed or not, and the updater places exactly the names listed under SHA256. An empty map no longer means "skip checking"; it means nothing to place. I am naming that section once, as `kDigestSection`, rather than repeating the literal on both sides. The KEPT section and `ReadKept` also go. The other changes indicate the engine now starts a journal that the updater resumes. I record it through a new `handOverId` in `ReleaseCheck`, written as HANDOVER only when it is non-empty, like the other check keys. The KeptBeforeHandOver include leaves the header.

Callers need updating too. The engine must pass the update folder and stop passing a kept list. The updater already takes up the journal by id, checks only the handed-over names against their digests, and reports new exit statuses. The remaining `signedRelease` and `kept` users still need a sweep.

A test should write the hand-over into a folder limited to the owner, with digests and a full check including the id. It should assert the written file has no group or other write bits and that every field reads back. It should assert the file is gone after taking it and that a second take yields WUPDATE.LOG. It should show that a file not meeting the private check is ignored but still removed, and that a symlink named WUPDATE.INI is unlinked without its target being touched or read. Finally, writing over an existing file must drop sections it does not write.